The ping-pong video writer needs a way to stop quietly when a source picture is not available, for example because it was dropped or the source went away while the export was running. At present the picture lookup always has to return a usable picture. A missing frame has no clean way to end the write, so callers must throw or fake a picture. What is wanted: if the picture for the first frame or any later frame in the sequence is absent, the writer stops without raising an error.

Right now writePingPongVideo takes a PictureAt callback that returns a const Picture reference. It uses the first picture in the sequence to set the colour tags for the H264Encoder. It then loops over the repeating period, and for each step it checks that the picture is valid and matches width and height, otherwise it throws kVideoWriteFailed. A reference can't say "no picture", so a lookup that can't find a frame has no way to tell the writer. I'll change PictureAt to return a const Picture pointer, with nullptr meaning unavailable. That type's declaration probably lives in a header, and it needs updating there.

Once PictureAt returns a pointer, the convenience overload that wraps a std::vector<Picture> with frames.at no longer fits the callback type. I'll remove it rather than adapt it. Any callers of that overload have to be moved to pass their own lookup, and I still need to check for them. I'm keeping two cases apart. A null pointer means a deliberate early stop, so I just return. A picture that exists but is empty, or has the wrong size, is still an error and still throws the same message.

There are edge cases. If the first picture is null, I return before building the Muxer, so no file gets created. If a picture goes null partway through the loop, I return after the muxer has already started and some frames have gone into the encoder. Whatever the surrounding code does on that early return, such as finishing or leaving a partial file, needs a look. Tests should check three things: a null first picture writes nothing, a size mismatch still throws, and a null picture mid-sequence returns without an exception.